When a save fails, whether typed by the user or made automatically, the message only says the game could not be saved or written. It never names the file and never gives the system's reason, such as a full disk, a missing folder or a denied permission. The manual-save message also always blames invalid characters in the name, even when the name is fine. Save failure messages should name the file and say what the system reported, so users can fix the real cause. A failure already reported elsewhere should not be shown twice.

Right now Auto_Save_Game switches on the result of Save_Game. On SAVE_CANNOT_CREATE it shows a fixed "unable to automatically save" box, and on SAVE_WRITE_FAILED it shows SAVE_WRITE_ERROR_TEXT. Tell_Save_Failure in the dialogs works the same way with its own fixed wording. Neither message says which file failed or why. The save code is gaining a record of the last failure, reached through Get_Last_Save_Failure, which holds the file, the errno and a Told flag. So the text can now be built from real facts.

I'll put one helper, Describe_Save_Failure, in saved_game_names next to the auto-save code so both callers can use it. It takes the result and the caller's opening sentence. If Told is set it returns an empty string, and the caller then shows nothing. If no file or errno was recorded it returns just the opening. Otherwise it appends a sentence that names the file and gives strerror of the error. A write failure is worded as "Writing … failed", anything else as the file "could not be created". Keeping the opening with the caller lets each site keep its own context and box caption. The reason text goes into a fixed 1024-byte buffer through snprintf, so a very long path is cut short rather than overrunning it. That needs cstdio. Auto-save now returns early on SAVE_OK and otherwise picks its opening and caption from the result.

In Tell_Save_Failure, the invalid-characters hint should stay only when the error actually points at the name: no errno recorded, ENAMETOOLONG, EINVAL or EILSEQ. Tests should cover a few cases. A write failure should name the file and its strerror text. A create failure caused by something like a denied permission should drop the invalid-characters sentence. A failure already marked Told should produce no box.